The box's web server gives every response the same treatment today. The box's own pages, the CGI programs' output and files served from the download and tracker folders all go out without a content policy header suited to what they are. The second web folder's cgi-bin, which an older installation may have left behind, stays open when the box is locked. Requests from other sites, or made under a host name the box does not know, are obeyed. I want each location to get a fitting policy with nosniff. `version.html` should be refused, the second folder's programs should lock with the box, and foreign requests should be refused with a clear message. A host name is accepted once it is added with `hosts=` in kiv.conf.

The web server test fixture can already fetch a body with `curl`, read a status code with `status`, and drive the control program with `ctl`. It cannot see response headers, and the policy work is all about headers. So I give the fixture a `headers` helper. It runs curl with `-D -` and `-o /dev/null` on the URL and drops every carriage return, so the lines compare cleanly. A static `header` helper then looks up "\n" + name + ": " and returns the rest of that line. It returns an empty string when the header is missing, and that empty string is how a case says that no page policy should be there at all. The status line always comes first, so searching with a leading newline never mistakes it for a header.

The policy cases need to be table-driven. The box's own page, its index, its script and its stylesheet should carry the full page policy: everything limited to 'self', objects and base URI set to 'none', and frame-ancestors 'none'. Everything produced by a CGI program, and everything served from the download and tracker folders, should carry just "sandbox". That covers a path with extra path info and query strings that echo markup back. Every case should also carry nosniff and answer 200. The tricky part is the path variants: doubled slashes, "/./", and a percent-encoded letter in the folder name. A location rule that matches only the literal prefix would let those slip through, so each of them gets its own row. I also check that the sandbox header does not touch the program's output: the rename error still echoes the decoded file name byte for byte. The policy is the server's job, not the programs'.

`version.html` in the web root should answer 403, including under the same kinds of variants plus "/dnl/../" and an encoded dot. A deny that only matches the exact path would miss them.

For the second web folder, the support code already copies the programs into the kivfb cgi-bin "as an older installation left it". I add kiv-torrent to the copied set so the torrent case works too. I lock the box through `ctl` without any flag for the second folder. Then the kivfb programs should answer 401, including through odd paths and the bare cgi-bin directory with and without a trailing slash. The password file should exist in the web root, the correct credentials should get through, and kivfb's index.html should stay reachable. After unlocking, the programs open again.

The refusal cases check both the answer and the effect. A cross-site Origin, a Referer from another site, and an "Origin: null" upload should each get "Request refused: it was not sent by the box's own page". A foreign Host should get the message that names the host and tells the user to add `hosts=` to kiv.conf. A same-origin request and a request with no Origin or Referer at all should both be obeyed and answer "OK". Comparing the replies is not enough, because a refused request could still act. So after the loop I list the download folder by name with `scan_directory`. I clear `dir_pattern` first, which is probably a global filter from the dir module, and remove "movie.avi", which the installation probably puts there. I then expect exactly the folders from the obeyed cases. That needs the algorithm and dir headers.

The server configuration and the CGI programs must change alongside this so the tests have something to hold. That is where the header rules, the deny rule, the kivfb lock and the origin and host checks go, and the exact wiring there still needs a look.